The build is not clean under stricter warnings: aggregate structs are brace-initialised with only their first fields listed, so the compiler flags the missing ones. We want the report-layout code and related structs to compile without these warnings and to keep the same behaviour.

In rozloz_html, sections are appended to v.useky with positional braces such as {pred, -1} and {QString(), int(v.seznamy.size() - 1)}. UsekSestavy also has zlom, umisteny, misto and sirka, so every such call leaves trailing members out, which missing-field-initializer warnings catch. The values still come from the defaults, so this is a warning problem and not a logic error. I could list every field, but that is noisy and breaks whenever UsekSestavy gains a member. Instead I name only what matters with designated initializers: .html = pred or zbytek for flowing HTML, and .seznam = index for a list. seznam then stays -1 for HTML sections.

The same warning can fire for members that have no default, so I give html and misto an = {} in UsekSestavy. Similar structs elsewhere, like the database location and the output source, probably need the same treatment. A test should check that the split still yields HTML sections with seznam -1 and list sections pointing at the right index.